When bank statements are imported, a break between consecutive statements of one account (a missing statement number, or a closing balance that the next statement does not open with) only shows up as a loose warning text. It should become a warning on the data itself, tied to the row where the later statement starts. That way the user can see where the chain breaks. The same should hold for accounts held aside and for per-account JPK generation.

Today reconcileStatements returns only a QStringList. reportGap pushes the missing-number and the balance-mismatch texts into the same list as every other finding. Nothing records which statement pair a text belongs to, or which kind of break it is, so the caller cannot place it on a row. Parsing the Polish texts back would be brittle. Instead I add an optional out-parameter, a list of StatementGap records. Each record carries the kind, the later statement's index, the same text and an optional row. Defaulting the parameter to nullptr keeps existing callers working. reportGap still appends to warnings, so the returned texts stay unchanged.

The row cannot be known inside the reconciler. fillFromBankStatements fills it in after building rows, from the first row each statement produced. A statement none of whose operations fall in the period keeps no row, and the finding then falls back to the header. A test should pin down that a missing number and a balance mismatch each give one gap with the right kind and index, and that the row matches the later statement's first row.